The traffic checker in the concurrency test only checks that error responses are allowed ones. It never checks that a successful result matches the method of the request with that id. So if the server mixed up answers between concurrent requests, the test would still pass. I want that kind of mix-up caught.

Today, when a response carries an error code, `Traffic` looks up the method recorded for that id. It accepts a -32800 for a request it cancelled, or a -32602 refusal for `textDocument/rename`, and then falls through. A response with a result gets no check at all. With many requests in flight, a server that pairs a result with the wrong id would go unnoticed.

I'll return early after the error branch. For results, I'll skip `null` and then test the shape against the recorded method. Hover needs `/result/contents/value`. Definition needs a uri and a range. prepareRename needs start and end. Rename needs an object with no top-level uri, so it isn't mistaken for a definition. References, completion and workspace/symbol need arrays whose first element has `range`, `label` or `location`, and an empty array is allowed. Checking the shape is enough to tell these apart, and I don't need to know the exact content. A method outside this set fails the expectation, which makes me add it here on purpose.